The public API exposes only a handful of drawing calls: selecting a draw target, clearing it, presenting, making a colour, loading and drawing images. A program cannot choose its device options (Direct3D or software drawing, vertical-sync wait, multisampling, adapter, desktop composition) or set the screen mode and clear colour. It also cannot query screen size, colour depth, display modes with refresh rate or video memory, set a clip area, split a colour, or react to device loss. Now that a real graphics subsystem is arriving, these controls need to be callable, with clearly documented rules for when each takes effect.

Right now the screen-and-drawing section of this header declares only SelectDrawTarget, ClearDrawTarget, PresentScreen, MakeScreenColor, LoadImageGraph and DrawGraphRotated. ClearDrawTarget's comment says only that null clears the whole target. Until now the graphics side has been stubs. GetScreenSize falls back to 640x480, GetScreenColorDepth to 16, and GetDisplayModeEntry reports a fixed list of three modes through four parameters with no refresh rate. Because nothing real lay behind these, there was little to expose. The new start-up code builds handle tables, a software screen surface and the draw state, so the public surface has to grow to match.

I'm declaring the device options together and marking which ones only take effect before the engine runs. Those return -1 afterwards instead of silently doing nothing, because changing the Direct3D choice or vertex processing mid-run would need a device rebuild the caller didn't ask for. Adapter selection and the multithreaded flag apply at the next device creation. Multisampling keeps its current value once running. I'm also adding a restore function and lost/restored callbacks so programs can refill their graphics after a lost device, rather than reloading everything blindly. IsDirect3DActive lets a program tell when it fell back to software drawing.

GetDisplayModeEntry gains a refresh-rate out-parameter, which breaks existing callers. The two full-screen availability checks that pass four arguments have to pass an extra nullptr, and I should search for any other call sites. An index outside the list must return -1 and set all four outputs to -1, so callers that ignore the return value still see an invalid mode. ClearDrawTarget's rect is now spelled out as x1, y1, x2, y2, and a negative x1 or y1 also means the whole target. SetClipArea clamps to the target and treats x2 and y2 as exclusive. SetScreenMode returns 0, -1, or -2, and -2 probably signals a fall back to 640x480. Depth buffer sizes round up to powers of two.

Tests should cover these points. A "before" option called after start-up returns -1 and leaves the state unchanged. An out-of-range display mode index yields -1 in every output. A clip rectangle past the target edge is clamped, and exclusive bounds hold. ClearDrawTarget with a negative corner clears everything. SplitScreenColor inverts MakeScreenColor at the current colour depth. GetShaderLevel reports only 0, 200 or 300.